The vocabulary tables have gaps in their tests. The current checks cover table sizes, end markers and a few sample entries. They would miss two kinds of slip.

The first is two neighbouring rows with nearly the same text trading places, such as "changes" and "change", or "No"/"Yes" and their repeats. Positions and names would stay valid, so the current checks still pass.

The second is a single wrong character in one of the (from, to) pairs that replaceChars uses. That would quietly change every replacement made with it.

I want tests that fix those texts at their places, so that any such slip fails at once.

Today the vocabulary tests check that the tables have their sizes and end markers, and they spot-check a few entries, for example that punctuation(punctIng) gives "ing". That is enough to notice a missing or extra row. It is not enough when two adjacent rows differ by a letter, a case change or padding. wordChanges and wordChange sit side by side, as do menuBack and menuBackLower ("Ba&ck" and "ba&Ck"). So do the three Fax forms ("Fax", "&Fax", " &Fax ") and the No/Yes pairs that appear twice. Swapping any of these keeps every enum name and count intact, and callers would quietly get the wrong text.

For those, I pin down two things per entry: the numeric value of the enum constant and the text that word() returns for it. The values are 39, 40, 197, 198, 223, 224, 225 and 299 through 302. Checking the text alone would still pass if someone renumbered the enums along with the rows. Checking the position alone would not catch a text swap. Together they hold both the place and the content. I loop over a table of cases with SCOPED_TRACE on the text, so a failure names the entry involved.

The replaceChars pairs need a different check. Each entry is a short string read as from/to characters, some holding several pairs: "\" ' ` ", "\n \r ". Here the risk is one wrong character, not a swap, because such an edit silently changes behaviour wherever that pair is used. I compare every pair constant from pairAmpersandToPlus through pairZeroToBlank with its exact text, escapes included. I also assert that the first is 35 and the last is 51. That anchors the block, so an insertion before or inside it shows up even if each text is still right. Seventeen constants across that span suggests the block is contiguous, but the bounds check is what actually holds it in place. The trace uses the numeric position, because several texts contain blanks or control characters that would print poorly.

No production code needs to change for this; these are tests only. While I am in the file, I also tidy the trailing comment on the "-5" case in the Message composition test. Its odd padding does not line up with anything around it, so a single space before the comment is cleaner.